On machines where the CPU's base clock can't be determined, the processor panel's "Vitesse de base" row shows a speed of 0 GHz, which looks like a real measurement. It should show the usual placeholder for an unknown figure, so users aren't misled.

Right now cpu_stats builds the "Vitesse de base" figure by passing s.cpu.base_mhz straight to ghz(). The snapshot record uses 0 to mean the base speed isn't known, so on machines without that information the row renders as a formatted zero speed. The information is lost in presentation, not in collection, so the fix belongs here. The record and the ghz() helper stay as they are.

I'll check base_mhz for 0 and fall back to kUnknownFigure, wrapped in std::string so both branches of the conditional have the same type. I'll add a short comment explaining that 0 is the sentinel. Putting the check inside ghz() would be the wrong place, because "Vitesse" also goes through ghz() and its meaning of 0 probably differs. The other rows keep their current formatting. The test should keep the full expected rows for a known base speed. It should also set base_mhz to 0 and assert that element 2 becomes {"Vitesse de base", "—"}, which fixes both the position and the placeholder text.